The new Sonde2 probe's Upload method needs to ask the user before it sends test data, just as the older probe's UploadTest property does. Consent should be asked at most once per process and shared by both probes, so confirming in one covers the other.

Today the consent logic lives inline in SondeProbe::get_UploadTest. If uploadConfirmed is not yet set, it shows a message box with kUploadPrompt, the host as caption and kPromptStyle. Anything other than IDOK returns S_OK with *pVal left at 0, and an OK sets the flag. Sonde2Probe::Upload needs exactly this behaviour. Copying the block into that file would mean two copies of the prompt that could drift apart, and the flag would have to be exposed anyway. So I am moving it into a free function, AskUploadConsent(caption), declared in the header next to UploadConfirmed. It returns true once consent is given.

get_UploadTest keeps its behaviour, including the early S_OK on refusal. Sonde2 passes the parsed host, or null when the URL cannot be read. A null caption makes the message box use the system's default title, which the header comment should state. The load and the store are still not one atomic step, so two threads prompting at once could both see the dialog, as happens today. Tests should check that a refusal does not set the flag and that an OK in one probe skips the prompt in the other.